The startup benchmark, which measures the time to the painted login screen and the resident memory at that point, builds the application in its own copy of the startup sequence instead of using the program's real entry point. That copy can drift from the real startup. When it does, the benchmark measures something the user never runs, and a slowdown or extra memory added in the real startup goes unnoticed. The benchmark should time and measure the program's actual startup, data-folder option included. When a run fails, the child's error output should appear in the failure message.

Today the benchmark re-launches itself with "--child" and a data folder path. The child then runs Child(), which rebuilds startup by hand. It creates a QApplication, sets the application, display and organization names, calls AppPaths::SetDataDir, installs the dialog service and desktop device services, sets portrait orientation, and shows a TfrmKestrowClient. The comment says this is "as main.cpp does it", but nothing enforces that. Any later change to main.cpp, such as a new service, a reordering or a changed option, leaves the benchmark measuring a stale startup. The goals are 300 ms and 120 MB, and they only mean something if the real path is measured.

The fix is to have the child call the program's own main() directly. I'll declare QvxTimeClockMain(int, char**) as the program's main in src/app/main.cpp. That main probably has to be renamed, or compiled under that name for the benchmark build, while the real executable keeps an entry point that forwards to it. That build wiring still needs a look. I considered launching the real executable as the child instead. But then I couldn't put an event filter inside it to report "shown" once the login frame is painted, unless I added test hooks to the product. Calling the function in-process keeps the hook on the benchmark side only.

The hook needs an application object, and main() creates that object itself. I'll register a qAddPreRoutine callback, which Qt runs as the QCoreApplication is being constructed. The callback creates the TLoginShown filter, parents it to the application instance so it is cleaned up with it, and installs it as an application-wide event filter. It reaches the application only through QCoreApplication::instance(), so the benchmark's includes drop to QCoreApplication. The app, framework and widget headers are no longer needed.

Argument handling has to look like a real launch. The child is started with "--child --data-dir <path>". I'll overwrite argv[1] with argv[0] and pass argc - 1 and argv + 1. main() then sees its own program name followed by "--data-dir <path>". This assumes the real main() parses a "--data-dir" option, which needs to be checked. The child test also changes from argc >= 3 to argc >= 2, because the path is no longer positional. The parent's own argument check, which reads argv[1] as the run count, is unchanged.

For diagnostics, I'll stop forwarding the child's stderr to the parent. It then stays buffered, and when a run's first line doesn't start with "shown ", I'll print child.readAllStandardError() after the failure message. Successful runs no longer clutter the output with the program's logging, and failures still show why. Buffered stderr could in principle fill the pipe if the program logs heavily. With Qt's asynchronous reading during waitForReadyRead, that is probably fine.

The timing still runs from process start to the report line, so it covers library loading, and the memory is still the child's VmRSS at that moment. To verify, I'll run the benchmark and confirm that each run reports "shown". That proves the pre-routine installs before the login frame paints and that the real main() accepts the forwarded data folder. I'll also break the data-dir argument on purpose to confirm the child's stderr appears in the failure output.